In the ScriptRun struct, the trailing comments on the script-source fields (file, text, text_length and text_at) start at a different column from those on every other field. The struct should read as one aligned block and match the project's formatting, so that reformatting leaves no stray whitespace noise.

Most ScriptRun fields, such as session, log, log_failed and pending, put their trailing comment at one shared column. The three lines for the script source (the FILE pointer, the in-memory text pointer, and the text_length/text_at pair) put theirs several columns further left. This is probably left over from when those fields were added, with their comments aligned only to each other. It has no effect on behaviour, but a formatter pass would probably realign them, and that churn could land in some unrelated edit. The same sweep is rewrapping over-long lines elsewhere, so it makes sense to bring this struct into line now.

I keep the comments as trailing comments and pad them out to the column the neighbouring fields already use. Moving them above the fields or rewording them would break the struct's existing layout for no gain. The comment text, field order and types stay exactly as they are, so nothing else needs to change. The only check is that the file still builds and that a formatter run afterwards leaves this struct untouched.